When a display is configured and seems to answer, but Qt then fails to start its platform, the program aborts instead of running at all. It should fall back to the console in that case, as it already does when no display is reachable, using the same arguments and the same standard input. A short message on stderr should say why.

Today start() checks has_display(), then display_reachable(), then backend::qt_prepare(). If any of them fails it selects the console ops. The trouble is the case where the socket answers but Qt's platform plugin still cannot start. There Qt aborts inside application creation, before qt_prepare can return false, so the console fallback is never reached. At that point nothing can be undone in-process. Re-executing the program is the clean way out: the process image is replaced, and standard input is still unread, so a script fed on stdin is not lost.

I give qt_prepare an optional callback that it calls just before Qt would abort. The callback has to be a plain function pointer, so start() keeps argc, argv and info.name in file-scope variables. restart_in_console copies argv, appends the console option and a null terminator, and flushes stdio. It then calls execv on /proc/self/exe, which probably means the fallback only works where procfs exists. If execv fails, the function returns and Qt goes on to abort, as it does now. In the non-Qt build the new function is unused, so it needs a void cast there like the others. A test should pin down that the restarted program takes the console path and reads the untouched input.